The fuzz harness for the song engine misses two paths the web page now takes. When a MIDI file is dropped, the editor opens it as arranged text and compiles that text. The harness only compiles the dropped bytes directly. The audio thread can also take over a loop at the frame of a restored state without seeking, and nothing fuzzes that either. The harness should drive both paths: arranging and compiling dropped MIDI, and a loop taken at a restored position followed by rendering. Crashes and wrong loop starts there should then surface under fuzzing.

Today, input mode 2 passes the dropped bytes straight to dz_compile as "dropped.toml" and stops if no image comes back. The editor treats a dropped MIDI file differently. It asks dz_arrange for an arranged text, which imports the file kept beside it, and compiles that text. The harness never calls the arranger, so its output and the compile of that output go untested. I'll call dz_arrange on the same bytes under the name "dropped.mid". When it returns text, I copy it into a std::string before compiling as "arranged.toml", because the returned pointer probably points into toolchain memory that the next compile may overwrite. After that, the original direct compile of the dropped bytes runs unchanged, so the rest of the mode still works on its image. I need to add the string header for this.

In compose, the capture/restore check currently ends by confirming that a truncated state is refused, then clears the loop. I'll add a full restore, which must return the captured frame. Then I call the new dz_loop_here with an end one to three slices past it (256 frames times 1 + seekSlice % 3). It must return that same frame, since the restored position is on the slice grid and the end is past it. That call records the loop start from the current synth and event-list state without a silent render, which is what the audio thread does when it takes over with a new version.

A render of 1024 frames then runs through the loop end and exercises the wrap back to the captured start. The existing dz_clear_loop still follows. The test pins down that dz_loop_here accepts an on-grid restored position and returns it exactly, and that rendering across the wrap does not crash.